The collection controller cannot replace an item's file with another file from disk. When a user drops or chooses a new image for an existing item, the item should take on the new contents, type, date, code point and size, and the old thumbnails should go. If the type changes, the file name should carry the new extension. The controller also has no way to tell interested parties which files of a set were modified on disk. Callers elsewhere expect these entry points, along with the no-op listener calls on a set, to exist on the controller.

Today the controller can move items between sets, remove sets and fix legacy folders, but it has nothing for swapping an item's file. The import machinery already validates files and builds items in a set, so I route the new file through the installed PTReplacementImport into the item's own set instead of writing my own validation. That way unreadable images get the same corrupt-images sheet as any other import. The imported item is only a carrier. Once its data is copied over, it is detached from collection and licence and then deleted. Its file is either renamed onto the item or removed. The item is looked up again by object ID in the completion, because the import is asynchronous and the pointer might not be valid by then.

For the swap I use a single rename(). The item then never points at a half-written file. When the type is unchanged, the new file takes over the old path. When it differs, the imported file keeps its own name, the old file is removed and the item gets the new file name, so the extension matches the type. The completion is told false in these cases: no import is installed, the item has no set, any path came back unreadable, or the rename failed. In all of them the item stays untouched. The context is saved either way, since the carrier item has to be deleted.

For disk changes I keep a list of change handlers. processPTFSEvent tells them the set and the names of paths that were modified only, not created or removed. One observer covers the library folder, so the per-set remove-listener and commit-rename calls become empty inlines. Tests should pin down three things: a same-type replacement keeps the file name, a type change renames the file and deletes the old one, and unreadable input leaves the item and the set's files as they were.